Tallying units by type and recording losses both look up a platoon type's position by walking the whole type list, and the position lookup answers 0 for a type that is not listed, so each caller has to re-check the result. Counting every placed unit this way gets slow on large maps. Finding a type's position should be cheap and should not be easy to misuse.

Today `AddLoss` and the `tally` lambda in `TallyUnitsByType` call `m_platoonTypes.IndexOf(type)` and then `GetAt(index)` to confirm the match. `IndexOf` returns 0 rather than -1 when the type is missing, so the `GetAt` comparison is the only real guard. Both calls walk the linked list, so a tally over every stack on the map costs units times types. The type list is becoming a vector of owned types, with each type recording its own position in `m_index`, a per-list membership test, and `IndexOf` gone. These two call sites have to move onto that.

In `AddLoss` I keep the null and non-positive-points early return. I replace the index search with the list's membership test, then bound `type->m_index` against `m_losses.size()` before taking the slot. I can't trust `m_index` on its own: a type that no list holds carries -1, and a type from another list carries a position that means nothing here. So membership has to come first.

In the tally I drop the separate null check. That is only correct if the membership test rejects null, which I still need to confirm. I also read the index once into a `std::size_t`.

Tests should cover a foreign or unlisted type being ignored by `AddLoss`, null being ignored by both functions, and counts and reduced counts landing at the right positions.